Checking a form with many rows is slower than it needs to be when a column holds the same value row after row, because every cell is checked in full. When a cell's value is the same as the row before's in that column, it should get that row's verdict and written-back value. The errors, rewritten values and cell colours must come out exactly as a full check gives them.

Today `ValidateForm` already asks a form whose answer depends only on the column (and on whether the value is empty) about twice a column. The remaining per-cell work is still done for every cell, and that includes parsing and writing the value back in a normalised form, such as "1,000" becoming "1000". I want to carry the previous row's verdict forward when a cell's raw text matches it. The comparison has to be against the previous row's text as it was before the check rewrote it. Otherwise a run of "1,000" cells would never match, because the first one has already become "1000". What I carry forward must include the rewritten value and the colour, not only the pass or fail, so a reused cell ends up identical to a checked one. A listener on Validating must still be asked for every cell, so reuse probably has to stay off whenever someone else is listening.

For the test, I extend the existing answer-by-column case. The filler gives runs of three rows holding "1,000", alternating with runs of "2.5". The every-cell baseline has to contain a cell written back as "1000" with the white colour. The by-column runs, with and without a listener, must match that baseline exactly, with the same 22 errors and the same cells. The question counts must stay at 6 with no listener, and at 600 for the every-cell run.